The table of text pieces in the `random_text` test generator is hard to read and maintain. The formatter spreads it one string per line. The Kelvin-sign entry only works because it is split into two adjacent literals to stop a greedy hex escape. Non-ASCII letters appear as raw UTF-8 bytes. I want a compact, readable table that still mixes capitals, separators, digits, long words, non-ASCII letters, quotes, a tab and an embedded NUL.

Right now `pieces` is a braced list of about two dozen literals. The accented and special letters are written as `\x` byte sequences. Because a hex escape keeps consuming hex digits, the Kelvin sign has to be followed by a separate `"elvin"` literal, and that quietly joins onto it. That kind of thing is easy to break when editing. I'll build the table once in an immediately-invoked lambda. It splits a single `string_view` on `|` and writes the letters with `\u` escapes. Those take exactly four hex digits, so `\u212Am` and `\u00e9t` parse cleanly with no splitting. This probably relies on the narrow execution charset being UTF-8, which still needs a check in the build flags.

There are two edge cases in the split. First, no piece may contain `|`. Second, the NUL piece can't live inside the joined literal. A `string_view` built from a literal stops at the first NUL, so I append it separately with an explicit length of 8. The loop also has to keep the text after the last bar, so the final piece needs its own `emplace_back`. I'm also swapping several words for new ones: `quarterRevenue`, `Zone`, `İzmir`. The list's order and size change, so any expectation tied to particular seeds will produce different texts and needs rechecking. A test should assert that the table holds the NUL piece at its full length and that no piece is empty.